The small-member open benchmark opens the same member by name on every iteration, for both our VFS and PhysFS. That is not how a game behaves: it loads each picture once, so one member is not opened twice in a row. Repeating one name lets anything kept between opens make an open look cheaper than it really is. It also makes the comparison with PhysFS less meaningful. The benchmark should open the 200 small members in turn, the same way for both libraries, so the numbers reflect a realistic loading pattern.

Today BM_OpenSmall_Korva calls vfsOpen on u"gamedata/small117.tga" every iteration, and BM_OpenSmall_PhysFS calls PHYSFS_openRead on the same name. I am about to give an archive's handle a small block cache: a few 4096-byte blocks, plus the central directory kept in memory. Reopening one member would then find its local header already in a block every time. The benchmark would then measure a best case that a game loading each picture once rarely sees. Rotating through the names means a member is not reopened until all 200 have been. With only eight blocks, the earlier blocks have probably been evicted by then. Neighbouring members may still share a block, but a real load would see that too.

I build the names in setUp, in the same loop that writes the files, so the names match what zip stores exactly. I keep two lists: narrow strings for PhysFS and char16_t strings for vfsOpen. I widen the names char by char, which is fine because they are plain ASCII. Each benchmark keeps its own counter starting at 0 and takes it modulo the list size, so both walk the same sequence and wrap cleanly however many iterations the framework runs. Each open still includes the loose-file attempt. That path is getting its own cheaper miss check, and the benchmark should keep counting it.

What the benchmark must still pin down: every open succeeds, since a failure reports through SkipWithError. Both libraries also see identical names in an identical order, so the comparison stays fair. The large-member and seek benchmarks are unaffected and stay as they are.